CDlgEdit::Validate and CXDialogEx::Validate each carry their own copy of the code that acts on a validation decision: the error balloon, the confirmation box and the warning balloon shown on Cancel. The two copies can drift apart. The base one also calls m_mapByMember.at(), which can throw when a member has no bound control. The wanted outcome is one shared behaviour for both dialogs, with the balloon on the right page in the paged editor.

Right now CDlgEdit::Validate builds the bound offsets from each page's BindingsByMember and calls DecideValidation. It then acts on the result itself. On StopAt it calls its private ShowMemberTip, which selects the page. On Confirm it asks with XUi::MessageBox and on Cancel shows the warnMember balloon. CXDialogEx::Validate does the same steps, except that it calls ShowItemTipText with m_mapByMember.at(...).nID, which throws if the member is missing.

I will move the handling into one protected CXDialogEx::ApplyValidation that takes the item by const reference. It will use a virtual ShowMemberTip, which returns false when no control binds the member. CDlgEdit then overrides ShowMemberTip instead of keeping it private, and the base looks the member up with find rather than at(). Both Validate methods reduce to a single return. A test should pin down three things: StopAt returns false with an error tip on the correct page, Cancel on Confirm returns false and shows the warning, and an unbound member returns false without throwing.